The red-button stylesheet for message boxes is copied as a private constant into the login dialog, the main window and the ledger pages. Thin scrollbar styling and several message-box patterns are duplicated the same way. Any change to the look has to be made in several places, and the copies can drift apart. Dialogs across the app should get their styling from one shared place.

Right now DialogLogin keeps its own kRedButtonStyle in an anonymous namespace. ShowLoginMessage passes it through QString::fromLatin1 to setStyleSheet. MainWindow's source file has an identical char array, which closeEvent uses. LedgerPages keeps a QString kRedButtons holding the same rule and builds its warning, save-failure and delete-confirm boxes by hand. The scrollbar style strings sit privately in another file. I'll put the styling in a shared widgets-level Looks module with RedButtons() and ApplyThinScrollBars(). I'll pull the repeated box shapes into a Boxes helper. ModalSeam moves from app/ to widgets/ so the helpers can use it without depending on app code, which means every includer needs a new include path.

In the login dialog the only changes are the include updates and swapping the constant for Looks::RedButtons(). The box keeps its "确定" button and its text and detail. I'm not routing it through Boxes::Notice, because Notice skips the detail when it is empty, while this dialog always sets it. A test should check that the stylesheet string is unchanged and that the box still runs through ModalSeam::Exec.